The DOS file calls each translate a guest path to a host file in their own way. Create and make-directory locate the host path, while open, delete, attributes and remove-directory resolve it separately. The parent directory is also checked once during name parsing and again by find-first. This repeats work, and the calls can disagree about errors: a missing file, a missing directory and a bad name do not produce the same DOS error codes across calls. Every DOS call that takes a path should find its host file the same way and report missing targets with consistent codes.

Right now `named` parses the guest path, picks the drive and runs `missingDirectory` on the parent. It then returns only the path and the drive. Each caller does its own lookup after that. `createFile` and `makeDirectory` call `locate` and branch on `exists`. `openFile`, `deleteFile`, `fileAttributes` and `removeDirectory` call `resolve` and let `valueOr` report the error. `removeDirectory` then calls `fail(r, PathNotFound)` on top of that error. `findFirst` runs `missingDirectory` on the parent a second time, and `changeDirectory` runs it on the whole path. The result is two lookup routines, a repeated parent check, and error codes that depend on which routine a call happens to use.

My plan is to have `named` call `locate` once and carry the resulting `HostDrive::Location` inside `Named`. A locate failure is then reported through `valueOr` in one place. Every caller reads `where.host` and `where.exists` instead of looking the path up again. Calls that need an existing target, namely delete, get/set attributes and remove-directory, go through a small wrapper over DS:DX. It fails with a caller-chosen error when `exists` is false: FileNotFound for delete and attributes, PathNotFound for rmdir. I considered making every caller use `resolve` instead, but create and mkdir need to know the host spot for something that does not exist yet. So `locate` is the common ground, and `resolve` drops out of these calls.

Two functions, `createFile` and `openFile`, end with the same steps: store the file, make a handle, set AX or release the file. I am pulling that into one helper. The device branch can then hand out its handle and return early instead of sitting in an else around the disk path. `openFile` checks for a device name before it checks `exists`, so CON and similar names still open even though `locate` finds nothing on disk. `createFile` does the same for devices. For a disk file it keeps its rules: FileExists when `mustBeNew` is set and the file exists, AccessDenied when the existing file is a directory or read-only, and `O_EXCL|O_NOFOLLOW` when creating a new file.

There are edge cases to check. `findFirst` passes wildcards to `named`, so `locate` must accept a wildcard last component. It should report a missing parent the way `missingDirectory` did, and that still needs a look before I remove the second check. `changeDirectory` keeps `missingDirectory` on the full path, because it needs the target to be a directory, not just to exist. Root paths go through `locate` too, and I expect root to come back as existing. If so, `fileAttributes` and `deleteFile` still reach their `isRoot` rejections rather than failing earlier. The error for a missing parent in rmdir now comes from `locate` rather than a forced PathNotFound, which is probably the same code, but I want to confirm it.

Outside this file, the declaration of `Named` gains the location member, and the two helpers need declarations. `execHostProgram` should take the whole `Named` so EXEC reuses the located host path instead of looking it up again. The structured bindings `[path, disk, where]` assume the member order is path, drive, location.

Tests should cover these cases:
- Opening and deleting a missing file in an existing directory returns FileNotFound.
- The same calls in a missing directory return the path error.
- Removing a missing directory returns PathNotFound.
- Create-new over an existing file returns FileExists.
- Plain create truncates an existing file and adjusts the free space.
- Opening a device name succeeds with no host file present.
- findFirst in a missing directory still fails.
- Attributes on root still give FileNotFound.